Names and remembered texts that come from outside are printed to the terminal, or handed to a script's pipe, exactly as stored. Any control byte in them is acted on by the terminal instead of being displayed. Such characters should show up visibly, for example as '?', so output looks like what is stored and cannot change the terminal's state.

The helpers here (sorts_before, fit_width, split_at) shape text but never look at control characters. So an ESC, a carriage return or a DEL in an outside name passes straight through to whatever prints it. I want two variants. The first works byte for byte: anything below 32, and 127, becomes '?', and the length stays the same. The second is for UTF-8 bound for a terminal or pipe and also catches the C1 range U+0080 to U+009F. Replacing every byte of 128 or above would mangle ordinary multibyte text, so I only match a C2 lead byte followed by 80 to 9F and collapse the pair into one '?'. Tab and newline get replaced too, and that is intended.

A test should check that ESC and 127 turn into '?'. It should check that C2 85 becomes exactly one '?' while C2 A0 and other multibyte characters stay untouched. A lone C2 at the very end should pass through unchanged. The places that print names and remembered texts probably need to call these, and each one still needs a look.